The Kestin unit's serial line reports open failures only through a bool and a separate lastError() string, which the port no longer keeps. Opening the Kestin should return the port's Status, so callers receive the failure with its device, step and cause, in the same way the Selvik line now does.

Today cKestin::Open returns bool from port_->Open(), and lastError() passes through port_->lastError(). cPort now returns Status from Open, Close and Write. It holds only a loss() Failure for a lost line, so lastError() has nothing to forward to. So Open returns Status directly, and lastError() goes away. Callers that read it, probably the station code that logs a failed Kestin open, still need a look and should take the failure from the returned Status instead.

In Close I discard port_->Close()'s Status explicitly. The unit has no modem lines worth keeping, and a close whose lines could not be dropped still releases the device, so there is nothing to report. In exchange, a failed Write still converts to nullopt. I'm not carrying the write failure here, because lost() on the port already tells the line's state. A test should check that a Kestin opened on a bad path returns a failure naming the path, and that Close on an unopened port does nothing.